Two tests in the contents-first walk suite check what happens when a directory is replaced under its name after the walk has listed it. Each one spells out its own identical table of replacement cases: a directory symlink pointing elsewhere, or a fresh directory holding a file, each paired with the error expected to stand for the lost contents. Keeping two copies in step is error-prone. If a new kind of replacement is added, or an expected message changes, one test can quietly drift from the other. Both tests should draw on a single list of these cases.

Right now, DirectoryReplacedAfterItsListingIsNotEntered and ADirectoryLetGoAndReplacedIsNotOpenedAgain each declare a local struct Case and a const Case array. Each struct has a name, a replace function pointer taking the listed path and an elsewhere path, and the expected error string. The two arrays are the same. "by a link" calls fs::create_directory_symlink and expects os_error(ENOTDIR).message(). "by another directory" creates the directory, writes an inner file, casts away elsewhere, and expects "directory was replaced during the walk". Only the tree set up around the loop differs between the tests.

I'll move the struct to file scope as Replacement and put the cases in a free function, replacements(), that returns a std::vector. I use a function rather than a namespace-scope array because the expected error for the link case is computed by calling os_error(ENOTDIR).message(). That is a runtime value, and building it inside a function keeps it out of static initialization order. A std::vector lets each test iterate with a range-for, just as they do over the local arrays now. The replace members stay captureless lambdas converted to plain function pointers, so nothing about how they are invoked changes.

I'll also move the comment that sat above the first test. It still goes before the first test itself, and a short comment over the struct explains what the shared cases mean. The loop bodies stay as they are; only their loop headers change to iterate over replacements(). Any future test about a replaced directory can reuse the same list. The test file probably already includes <vector> and <string_view>, since the struct already used string_view, but I should confirm <vector> is included.

No behaviour under test changes, so the tests should pin down exactly what they pinned down before. Each test should still run both replacement kinds and check the same expected errors. The tests should still pass unchanged afterwards, and that shows the shared table matches both former copies.